The Quarn terrain test helper uses a type called QuarnDatabaseSpec, but that name is misleading. The struct describes the on-disk shape of a database: name, spacing, bounds, scale, offset and missing blocks. It should be renamed so the name says it is a layout. Tests, the benchmark and the writer functions should all use the new name consistently, so readers are not led astray.

The writer side, writeQuarnDatabase and quarnSampleValue, takes a struct that sets the spacing in arc-seconds and the south, west, north and east bounds in minutes. It also holds a scale and offset, used to quantise elevations into sample values clamped between 1 and 255, and a list of missingBlocks to skip. The writer turns these into block records of varying width. All of that is the physical layout of a database, so I'm renaming the struct to QuarnDatabaseLayout. I'm also renaming the local and parameter variables from spec to layout, because leaving "spec" behind would keep the old wording alive. This is purely a rename with no change in behaviour: same fields, same values, same calls.

In this fixture, makeDatabase fills the layout for the AREA database (30-second spacing, 38–42 N, 80–74 W, scale 10) and passes it to writeQuarnDatabase. Other test files, the benchmark, the using-declaration and the implementation all need the same rename, or the build breaks. The header declaration probably changes too. No new test is needed. The existing tests compiling and passing unchanged is the check.